Every person's family lists and every family's children list each hold their own heap vector. With about a million persons, almost all having two families or fewer of each kind, that means many small allocations and poor locality. Short lists should live beside their record, and the test fixture that builds slots has to keep compiling and working.

RefList is changing from a struct wrapping a std::vector<int32_t> named `entries` into a class. The class keeps up to two numbers in place and moves to a malloc'ed block only when a list grows past that. The `entries` member goes away. The class offers begin/end, operator[], size and count. This test fixture reaches into `entries` in three places. Two are the loops that find the highest person and family numbers across spouse, parent and children lists. The other is the helper that builds a family, which moves a vector of children straight into `f.children.entries`. I could add a constructor that takes a vector, but I don't want to give RefList a vector-shaped way in again just for a test. Iterating the list directly covers the max loops. For the family helper, I reset the list with `{}` and call AddRef for each child, which keeps the order the children were given in.

Dropping the reset would only be correct if the Family always arrives fresh. Resetting costs nothing and keeps the helper honest. The other callers, the merge checks and the renumbering, probably need the same switch from `entries` to indexing and range-for, so I'll go through them. The new RefList test needs to pin down that entries survive copying and moving lists of every length, including the point where a list crosses from in place to a block. It also needs to show that a table of persons that grows still holds every list's entries.